The plain-text LUT writers for the 1D formats (Lustre, Codex/Scratch, Quantel, Fusion, Cine-tal/Shake) always overwrite the target file, whatever replace policy the caller chose. A user who asked not to clobber existing files can still lose one. Every text writer, 1D and 3D, should honour that choice. Also, when an integer-coded Codex 1D or Quantel 1D file is read, the reader does not report the code bit depth it found. That depth should be reported, and float data should report none, so the information survives for later use such as re-saving.

Each Write in this file builds a TTextFile, fills it, and ends with `text.SaveToFile(fileName)`. The writers already receive a TWriteContext and read `context.Bits` from it, but they never pass on `context.Replace`, so SaveToFile runs with its default behaviour. The caller's policy is set, then dropped at the last step. Other format files share the pattern, and some of those writers leave the context parameter unnamed, so I name it there as well. I want the policy enforced in one place. Passing `context.Replace` into SaveToFile does that. Adding an existence check to each writer would repeat the same logic many times and leave a gap between the check and the write. The Speedgrade look writer also writes a companion cube file, so it needs the same treatment: it lists that companion, signals a declined overwrite instead of returning silently, and replaces the cube only after the user has agreed.

The readers are the second gap. TCodex1DParser already knows from FloatValues whether the data is float, and it knows the integer Divisor. TQuantel1DParser has a CodeScale. I override CodeBits on both. Codex returns 0 for float data and otherwise `BitsOfMaxCode(Divisor)`. Quantel returns `BitsOfMaxCode(CodeScale)` only when CodeScale is greater than 0, and 0 otherwise. That guard covers a file whose scale was never established, which should count as "unknown" rather than a bogus depth. The 3D parsers (Pandora, Quantel 3D, Codex 3D, Luther, Lustre 3D) get matching overrides. How callers consume CodeBits probably needs a quick look to confirm that 0 means "unknown".

Tests should cover these cases:
- For each writer, a policy that forbids replacing leaves an existing file byte-for-byte unchanged.
- An allowing policy overwrites the existing file.
- A Codex 1D integer file reports the bits implied by its divisor, and a float one reports 0.
- A Quantel 1D file with no code scale reports 0.